rMQR symbols cannot carry an ECI designator today. Both the encoder and the CLI refuse any ECI and tell the user that rMQR takes no ECI. Content in other character sets, such as UTF-8 marked ECI 26, should encode into rMQR and give the same modules as zint. FNC1 and structured append should stay refused.

Today QrEncoder::EncodeRmqr returns nullptr whenever the header has an eci, fnc1 or structuredAppend. The CLI's Generate also fails on any header at all with "rMQR carries no ECI, FNC1 or structured append". rMQR has an ECI mode, which is indicator 111 followed by the usual designator, so I would rather support ECI than keep refusing it. I'll add an optional eci to RmqrRequest and check it against kMaxEciAssignment. The header bits have to count in two places: in the minimum-bits pruning and in the per-size fits check. If they don't, size selection would pick a symbol that is too small. The writer puts the indicator and the designator ahead of the segments, and the length then comes from writer.Count() so padding still lines up. The CLI's too-long message has to add the same header bits. FNC1 and structured append stay refused, not dropped.

The test should compare against zint with --secure=2 at the automatic size. It should cover one- and two-byte designators, 26 and 899, with both a short UTF-8 string and a 40-byte run, because the second could push the choice to a larger size.